The POST body parser accepts conditions in a shape their operator does not take: a list after a comparison, a single string after "in", or a literal after isnull. It also reads fragment numbers that JSON forbids, such as leading zeros. It accepts arbitrarily deep nesting too. Such bodies should be refused, so that no request is answered as something its client never wrote. The header comment should document these rules.

Today a condition's third element is read the same way whatever its operator. So ["a", ">", ["0"]] or ["a", "in", "5"] gets bent into a condition the client never meant. The header only says that the fragment is "two numbers", and the tests treat "[01, 010]" as 1 and 10. I want each operator to take its own shape. The comparisons take one string. "in" takes a list, and no third element means the empty list. isnull and isnotnull take none, or the empty list. The letter words match in any case. An unknown word is passed through as it is, because the scan already refuses it and should keep doing so.

I also want the fragment to be two JSON integers, with no leading zero, fraction or exponent. Nesting should stop at four levels: the body, "condition", one condition, and an "in" list. The separator check that already runs first can refuse deeper bodies in its single pass. Tests should pin each operator shape, the forbidden number forms, and that deep or very long bodies stay cheap. The header comment should say all of this.